The video playback benchmark only reports how many pictures were decoded and how many were dropped before the program took them. Playback is being changed so a late main loop shows every picture late rather than skipping any. Once that lands, "dropped" no longer tells us whether playback keeps up. A stalled loop would look perfect. I want the benchmark to also report how many pictures the program actually received, the worst lateness of any picture against its time in the video, and how many arrived more than one picture's time late. That way smoothness regressions stay visible.

Today IntroVideoPlayback opens the clip, seeks to 0.5 s, plays to the end twice, and sums `framesDecoded()` and `framesDropped()` into two counters. The `onFrame` handler just copies the current frame into an image held in a local called `shown`. Nothing records when a picture reaches the program or how far behind the video's own timeline it is. That was enough while the movie kept only the newest picture, because a slow loop lost pictures and "dropped" rose. The movie is moving to an ordered queue that the main loop drains one picture per pass, and the sink holds the decoder back instead of overwriting. Under that design, lateness, not loss, is the symptom, so the benchmark has to measure it directly.

I'll measure inside `onFrame` with `steady_clock`. The first picture of each play sets the origin: `start` is now minus that picture's offset from 0.5 s. Every later picture's lateness is then the elapsed time since `start` minus its own offset. This keeps the startup delay out of the number, which IntroVideoFirstFrame already covers, and compares pacing only. I keep the largest lateness across both iterations as `lateMs`. I count a picture as late when it is more than 0.040 s behind, one picture's time at 25 a second. `lateMost` starts at 0, so early pictures never show as negative. I rename the local image to `image` so `shown` can become the counter.

Some edge cases need care. A picture can be told before playback starts, for example after the seek, and the same time can be told again. So I set a `playing` flag right after `play()` and ignore any picture whose time is not past `lastTime`. The image is still copied before that check, so the decode-to-image cost stays part of the loop's work. `lastTime` and `start` are reset for each iteration. `shown` and `late` accumulate across iterations, like `decoded` and `dropped`. The new counters sit next to the old ones, and the header comment describes them.

A run should confirm a few things. "shown" roughly tracks the pictures from 0.5 s to the end for each play, and "dropped" stays at zero with the queued movie. A loop that keeps up yields a "late" of zero and a small `lateMs`. It is probably worth forcing a slow main loop once to check that "late" and `lateMs` rise while "dropped" does not.